Recipe scaling (command 32855) does nothing in the shell today. Neither the menu command nor a script's ScaleRecipe call on a step reaches a scaling run, and a script gets NotAvailable back. Users need to scale a step's recipe from the dialogs, and scripts need to do the same for a given step with a target and arguments.

The frame's simulation commands cover only the batch run, its stepping and reset, plus Quick Results. Nothing on the frame forwards a recipe-scaling request, so the interactive command and the automation entry both lack a path to a scaling run. I want the run to belong to the composition, not the frame, so the frame only keeps a non-owning pointer that the composition sets. The frame's ScaleRecipe then passes the current context and the mode, target, equipment ID, value, unit and factor to it. If nothing has been installed, for example in an unbuilt test frame, it returns a default outcome and does not crash.

The automation side has to check the arguments before it resets the step's run, so a refused call leaves the batch size unchanged. A test should pin that down. It should also check that a valid factor of 2 doubles the batch size.